At process exit, the process-wide TCP client only closes its connection and joins its connect thread, and its worker threads are left running. A client owned directly is torn down fully by its destructor. The shared instance should shut down the same way at exit: close the connection, then end and join every thread.

Today GetInstance builds a TcpManager that is never deleted. Its atexit hook calls closeConnect and joinConnectThread, and nothing more. The destructor goes further: it calls closeConnect, then stopThreads, then joinConnectThread. So at exit the workers of the shared instance are never stopped or joined. They just run until the process ends. I still can't delete the instance at exit, because a script may still hold it. What I can do is put the destructor's sequence into a private end() and call it from both the destructor and the atexit hook. The teardown then lives in one place and can't drift apart again.

The order stays: close first. Closing wakes a worker blocked on the socket, makes a connect thread give up, and writes what the send queue refused and has not reported yet. Only after that do I stop and join. I still need to check that calling end() twice is harmless, and that anything touching the instance after exit copes with stopped threads. A test should pin down that the shared instance's threads are all joined at exit without hanging, even while a connect is pending.